Joining a record to its user is slow: records store the user's key as text, so every lookup reads all subjects. Ledgers opened at an older layout should gain an index that makes this join fast. The tax-table upgrade test must still start from a genuine older layout.

Records in Ritenute name their user by the subject's key written as text, and the join compares CAST(Soggetti.ID AS TEXT) with Ritenute.utente. Nothing indexes that expression, so each record reads every subject. I am adding a new upgrade step that creates an index on the key as text, called Soggetti_chiave_testo. It is written through the dialect's {key as text} placeholder so that SQLite and PostgreSQL each get their own form. An index on a plain column would not answer the cast comparison, and changing how records store the user would mean migrating data.

This test in TaxTablesTest builds a layout-3 database by hand. It removes what later steps add, such as the versione columns, and then stamps version 3. Once the new index is created at current layout, the test must also drop Soggetti_chiave_testo. Otherwise the upgrade would try to create an index that already exists and fail. Its comment should name the index too. Other hand-built downgrades need the same drop. A separate store test should check that the join's plan reads the index after an upgrade from layout 5.